When an alarm sound is still playing as the main window closes, it is not stopped first. The audio libraries can be left feeding a stream while the program shuts down, and a slow closing save with a long schedule makes that window wider. Sounds should end the moment the window starts to close, and no new ones should start after that. On a machine with no audio output, every alarm is reported as a failure. The user should be told once that alarms cannot be heard, hear the system beep instead, and the clock should carry on. A chosen file that holds no sound, such as a picture or a silent video, should be reported as a failure instead of playing silently.

Right now SoundPlayer::play checks that the file exists. If there are no audio outputs, it calls playFailed with "no audio output", and it does this on every alarm. beep() only falls back to QApplication::beep when the default output device is null. Nothing ends the QMediaPlayer objects parented to the player, or the audio sinks that beep probably creates, so they live until Qt tears down the object tree at exit. A picture or a silent video loads as valid media, so neither errorOccurred nor InvalidMedia fires, and the user hears nothing and is told nothing.

I'm adding stop() to the Sound interface. SoundPlayer implements it by finding its direct QAudioSink and QMediaPlayer children and stopping each one before deleting it, so no stream is still being fed when it goes. The destructor calls the same method. Bell gets an empty stop(). Stopping alone isn't enough, because a timer could start a new sound during the closing save. So QtServices::endSounds sets a silenced flag, and beep and mediaCommand check that flag. Form1Window calls an onClosing hook before Form_Unload, and main wires it to endSounds. I'm also moving closeOnTermination ahead of window.load(), so that a session which ends during a long load still gets the closing save.

For the missing output, canBeHeard() reports once and remembers it in toldSilent_. It resets that flag once an output appears again, so a later loss is reported again. play falls back to QApplication::beep instead of failing. beep uses the same check ahead of its null-device test. An empty path is treated as "no such file" outright, instead of being resolved against the current directory. For the silent-media case, I check hasAudio() on LoadedMedia or EndOfMedia and fail with "it holds no sound". That check has to come before the EndOfMedia branch that deletes the player. I still need to confirm that the fail lambda cleans up the player itself.

Tests should cover several things. After endSounds, neither beep nor mediaCommand reaches the sound object. stop() leaves no player or sink children. With no outputs, repeated play calls produce exactly one report. An empty path and an image file each give a failure with the expected text.